When fenk-pack is left waiting on its input, Ctrl-C does not end it promptly and cleanly. Running "fenk-pack info" on a FIFO that nobody writes to is an example. Ctrl-C should end the wait at once, within about a second, and the process should exit normally with status 130. It should not be killed by the signal itself. This matters because scripts and users expect the conventional interrupted status, and a tool that hangs or dies by the raw signal is hard to tell apart from a crash. Refusing a FIFO as input outright is also acceptable.

The fenk-pack tests already check messages and exit codes for unwritable output, but nothing checks what happens when the tool is stuck waiting and the user presses Ctrl-C. The easiest blocking wait to set up is opening a FIFO for reading with no writer: the open call just sits there. Across the project the other tools are being made to leave such waits promptly and exit with 130. The controller tests time the exit after SIGINT, and name lookups move off the calling thread so a silent name server cannot hold the process. fenk-pack should follow the same convention, and its test has to pin that down.

I want the test to spawn the real binary with posix_spawn, passing info and a FIFO made with mkfifo in a temp dir. It should send stderr to /dev/null, wait about 300 ms, and then check whether the child already exited. If it did, the tool refused the FIFO up front, so I only require exit status 1. That keeps the test valid whichever approach the tool takes. Otherwise the test sends SIGINT and polls waitpid with WNOHANG for up to 5000 ms, killing the child with SIGKILL if it never ends so the suite cannot hang. It then asserts three things. The exit came within 1000 ms of the signal. WIFEXITED holds, meaning the process was not ended by the signal itself. The status is 130.

The test needs mkfifo, so sys/stat.h must be included; O_WRONLY and environ probably already come in through the existing includes. On the tool side, I still need to check how fenk-pack reads its input file. It probably needs an interrupt handler so the blocking open or read returns and maps to 130, or it should reject non-regular inputs before opening them.